The deletion tests carry two pieces of setup inside their own fixture: a scripted answer to the "medium not available" question, with a count of how often it is asked, and a temporary home folder so that trash moves land somewhere harmless. The new index-cleanup code, which removes entries and replaces files with empty ones, needs the same test conditions. Both test groups should share one version of this setup, so the behaviour under test stays the same everywhere and no copy can drift out of step.

Today `LoeschenTest` installs a `NichtVerfügbarDienst` in `SetUp` through `DienstSetzen`. That lambda counts `medienFragen`, pops answers from `medienAntworten` and falls back to `Überspringen` when the queue is empty. `TearDown` clears the service again. `PapierkorbTest` saves `HOME` and `XDG_DATA_HOME`, points them into a `Baum`, and restores them in `TearDown`. It unsets `XDG_DATA_HOME` if it was not set before. The missing-medium path `kFehlendesMedium` is a file-local constant. None of this can be used from another test file.

I am moving all of it into the shared test-helper header as self-contained guards. `Medienskript` holds the answer queue and the question counter and keeps the same skip-by-default behaviour. It installs the service through a `DienstErsetzen` member, which probably undoes the replacement when it is destroyed, so the fixture no longer needs a reset in `TearDown`. I should confirm that guard restores the earlier service. `Heimordner` does the environment swap in its constructor and destructor and keeps the original unset-versus-restore distinction for `XDG_DATA_HOME`. It also offers `ImPapierkorb`. Its `Baum` is declared first, so it is destroyed last, after the variables are restored. The constant becomes `inline` so that several translation units can include it. The header needs `core/Verfuegbarkeit.h` for `NichtVerfügbarAntwort`. The lambda captures `this`, so `Medienskript` must stay a non-copied member.

The deletion tests then use `medien.antworten` and `medien.fragen`, and `PapierkorbTest` forwards `ImPapierkorb` to `heim`. A test should show that the existing cases keep their counts and results, for example a single question on abort. It should also show that the empty-file cleanup tests can script absent media and check the trash through these helpers.